When memory runs out partway through filing a share message, ShareMsgGroup::AddMsg can leak the message, and it may already have moved the group's latest push time forward for a message the group never kept. AddMsg should fully own what it is handed. A message it cannot file should be freed and leave the group unchanged, so callers never have to work out who is responsible for the pointer.

Right now AddMsg raises latestPushTime before it tries to put the message into the deque. If push_back or insert throws std::bad_alloc, the caller's pointer is left with no owner, and the group still reports a push time that none of its messages have. Evicting the oldest message also deletes it by hand once the storage call returns. If DeleteRoamMsg, or the first-use open that its comment mentions, throws, that delete never runs. I'll wrap the incoming pointer in a unique_ptr as soon as the call starts and release it only once the deque holds the message. The push-time update goes after that point, so a throw rolls everything back and frees the message. The evicted entry also goes into a unique_ptr, and the manual delete goes away.

Only the pointer's ownership changes. Capacity, the unread clamp and the ordering stay exactly as they are. Callers that copy the deque and then call Clear(false) could end up with a message in two groups, so the merge paths in the center should pop each message before handing it over, and Load should pass ownership with release(). DynamicMsgGroup, MyShareGroup and SystemMsgCenter share the same pattern, so they need the same fix. A test should make insertion fail, then check that the message is deleted and that latestPushTime and unreadCount have not changed.